harf-shape can only take keys or Unicode text as input, so glyph codes from text already set in the legacy font cannot be fed back in to be re-read and retyped. It should accept such codes as decimal codes, raw bytes or legacy-encoded text (`--from codes|bytes|legacy`, with `--encoding`), and also print them as legacy text. Input lines may be very long, so turning codes into Unicode should never hold a whole line's text in memory, and typing codes should not first build a full letter list.

AppendUnicodeOfCodes already turns display-order codes into Unicode in one pass. It collects a number in reading order and writes it reversed. But it appends everything to `out`, so a huge line still ends up as one huge string. I'll add an optional `flush` callback, defaulted to empty in the header so existing callers are unchanged. After a letter's text is appended, if `out` has reached 1<<16 bytes, `out` is handed to the callback to write out and clear. The one catch is the padding space. It may still be taken back later, so I skip the spill right after appending padding and leave it in `out`. The spill also comes after any pending number is flushed, so the reversed digits are already in place. Digits still waiting in `number` are not spilled, so a very long run of digits probably stays in memory.

For typing, the existing path is ReadGlyphCodes followed by TypeLetters, which builds a full letter list. Instead I'll type straight into a Line. It reserves room for the display's size plus one, walks the codes from the right end because display order is left to right, and looks up each code in kReadings. A code with no first letter is counted as skipped, and so is a first letter that AddChar refuses, which covers a vowel sign with nothing to carry it. The second letter of a ligature is then added without its own check. The function returns the skipped count, which the tool reports on standard error.

The tests should pin down three things. TypeGlyphCodes must report the same skipped count as ReadGlyphCodes. It must produce the same codes as TypeLetters on the letters read. And text written in flushed pieces, joined with what remains in `out`, must equal the text written in one go.